Today the only way to get a tree's text out is to have the whole text built in memory first. For a gigabyte-scale document that doubles the memory needed on top of the tree. Once the text would pass INT_MAX bytes, no string comes back at all and writing to a file fails. We want writing that hands the text to the caller piece by piece, through a callback or to a FILE*, with no size limit. While it runs it should hold little more than a fixed buffer beside the tree, and its bytes must match what createXMLString gives.

The giant-tree tests already pin the limits of the current writer. A tree whose text would pass INT_MAX bytes gives a null string of size 0, and a write error for files. That is because the text is assembled whole into one growing buffer before anything leaves. So the cause is structural. As long as output goes through a sink that keeps everything, memory grows with the text and the int size caps it. The fix I want is a sink with a fixed buffer that hands full pieces to a caller-supplied function. It sits in the C++ companion header as xmlparser::write, taking a callback on string_view, or a FILE*, plus the format flag and a piece size.

I could raise the size type, or write through a temporary file, but either way the whole text would still be in memory or in a detour. Reusing the existing walk with a streaming sink keeps one escaping path, so both writers give the same bytes. That needs some care. Long names and texts must pass through the buffer a part at a time. An escaped text must be cut only where a character starts, so each part escapes as it would within the whole. The walk probably relies on taking back the last byte, so the sink keeps the last byte in the buffer across flushes. Once the callback refuses a piece, the sink stops and drops the rest, and the refusal is reported as an error. The sink's length then counts only the buffer, so callers must look only at whether the walk's result is negative.

For the giant test I build a million elements, each with a kilobyte of text and one '&'. I stream them to /dev/null and count the bytes. The expected count is 7 for the root tags plus, per element, 7 for its tags, the text, and 4 more for "&amp;". It must reach at least 1 GiB. For memory, I reset VmHWM through /proc/self/clear_refs and read VmRSS before the write. I skip the test if the reset fails, and under the existing memory guard. Afterwards the peak must stay within 8 MiB of the starting level. That leaves room for the buffer, the stack and stdio, but it would catch a whole-text copy.

Elsewhere, the fuzzer should compare the streamed bytes with createXMLString for both the compact and the formatted form. It uses a tiny piece size of 3 and a callback that refuses any piece larger than that, so the cutting and flushing are exercised. The benchmark should time the streamed write against createXMLString, as an untracked target. The header comment of this test file needs a sentence for the new probe.